The dataset page decides what counts as committed text by asking the editor database whether it still holds writes. That guess can go wrong. Instead, after a Save or a publish, the page should treat its current texts as committed. Then, if SQLite later ends the transaction, the page goes back to exactly the last saved values.

Right now showStoredValues does two things. It resets storedTexts to committedTexts when editorStore::inTransaction reports no open transaction. Otherwise, when editorStore::holdsWrites says nothing is pending, it promotes storedTexts to committedTexts. That second branch guesses from database state, and it can't tell "saved since" apart from "nothing written yet". The guess also depends on when the page happens to be redrawn, so the committed snapshot can lag or be wrong when a rollback occurs. The code that saves or publishes knows the exact moment the data is committed. It should say so explicitly.

So I'm adding a public keepAsCommitted that copies storedTexts into committedTexts. I'm dropping the holdsWrites branch and keeping only the rollback restore. The Save and publishing paths, probably in other files, must call it once the commit succeeds, or a later rollback will restore stale texts. A test should save, edit, force a transaction end, and check that the saved values come back and not the edits.